The Sync Clock menu entries in the resource window and the main window's list menu, and the hidden test-adjust entry, need one owner in the application. The clock dialog should open only once and keep a fractional fine-tune like "+2.5". When an automatic correction fails, the user should be told through the tray or the status bar, not a message box.

The Application header already owns ClockSync and ClockState and hands them out by reference. It also owns command objects such as SettingsCommands and UpdateCommands, but it has none for the clock menus. I'll add a ClockCommands object, owned by a unique_ptr and exposed through a clockCommands() accessor, the same way settingsCommands() works. This fits better than putting clock handling into SettingsCommands or UpdateCommands. It needs the resource window, the main window, ClockSync, ClockState, settings, store, hosts, and the platform clock, connection and tray, and a Parts struct keeps that list readable. It also needs its own dialog() accessor so tests can check that only one dialog exists.

In the source, createEngine builds it after SettingsCommands. The destructor resets it between m_settingsCommands and m_updateCommands, and I still need to check that order against what it depends on. Tests should pin down several things. Both menu entries should reuse the same frmSync. A "+2.5" fine-tune should be held as 25000 units, with 2 saved to the store, and the clock shown two and a half seconds ahead. correctionFailureToReport should reach the tray if there is one, otherwise status panel 1, and always the dialog label, with no prompter shown.